Decoding a gzip response body can't be interrupted. A body made of a huge number of tiny gzip members keeps the worker busy long after the user has asked the request to stop, and it also decodes more slowly than it should. Decoding should be stoppable on request and should leave the received body untouched when it stops. A lone UTF-16 surrogate should convert to UTF-8 the way query encoding already handles it.

Right now DecodeResponseStream and DecompressBody take only the stream, URL and method. Once they start, DecompressGzip runs its member loop to the end and InflateStream inflates block by block with nothing outside able to cut in. After each member the loop copies the remainder with AData.mid(offset) just to check for the next signature. With many members that copying adds up to quadratic cost. I'll pass an optional const std::atomic<bool> pointer, defaulting to nullptr so existing callers are unaffected. InflateStream checks it before every block and throws a distinct empty struct, TZvDecodingStopped, instead of EZvError, so callers can tell a stop from damage. A return value won't work because the check sits deep in InflateStream. The remainder becomes a QByteArrayView over the data, which makes the whole body linear. DecodeResponseStream must not touch the caller's stream until decoding has finished, so a stop leaves it as it was.

The header comments have to describe the new flag and the exception. TextToUtf8 should replace an unpaired high or low surrogate with U+FFFD, matching what EncodeQuery writes for one. A test should decode a body of 160,000 empty gzip members to an empty result, check that a preset stop flag throws TZvDecodingStopped and leaves the body unchanged, and check that lone surrogates become EF BF BD while a valid pair round-trips.